Some contacts' birthdays are known only by month and day. Today a date text must carry a real year: Gregorian texts with year 0000 are refused, and a lunar one reads with year 0 that no conversion accepts. The date-text code needs to read, write and recognise yearless Gregorian and lunar dates in the existing fixed layouts. Then such birthdays can be stored and reminded without inventing a year.

Right now, parseGregorianText rejects "公历0000年 MM月DD日" outright. parseLunarText accepts the lunar form with year 0, but nothing downstream can convert it. I want to keep yearless dates in the same fixed layouts, with year 0000, and not invent a new format. That way hasLayout and numberAt still apply and stored texts keep one shape. For Gregorian I need a separate reader that returns year, month and day, with year 0 when absent. For validation I check against QDate using 2000 when the year is 0, because 2000 is a leap year and so accepts 29 February. A real year validates against itself, so 29 February of 2025 is refused. I also refuse negative years.

A dateTextHasYear helper lets callers tell which kind of date they have by the text's year, 0000 or not. The writers produce the 0000 layouts, and the lunar one just reuses lunarText with year 0. The CLI and the reminder code probably need to handle these dates too. Tests should pin down 29 versus 30 February with no year, a leap day in a common year, and round-trips of both writers.